A saved slot's level in progress can end up tied to the wrong game. If a new game is started but its save fails, the slot still holds the old game, yet the level being played is kept anyway as if it belonged to that slot. Likewise, if a start is cut short before the old game's level record is deleted, loading later can restore that stale level into the slot's game. The slot and its level in progress need to match the same game, so that continuing a save never mixes two games' state.

Today the level in progress is kept whenever GameState::saveExists is set. That flag only says the slot has some save, not whose. A new game whose saveGame fails leaves saveExists as it was, so keepLevelInProgress writes the new game's level over the old game's. On loading, loadLevelState only checks that the stored level matches the current level number. Nothing ties the level record to a particular game, so a leftover record from another game passes that check.

I give each game an identity, GameState::gameIdentity, drawn from its own random source so drawing it changes no draw of play. The saved-game record gains four trailing bytes for it. The parser tells the three layouts apart by length: ids only, ids with bails, and ids with bails and the identity. Old records load with identity 0. The store also remembers which game the slot holds, as this sitting last saved or loaded it. A successful save sets that, loadGame sets it, and a successful deleteSave clears it. A new query, holdsGameInProgress, replaces the saveExists test in keepLevelInProgress. I prefer this to just clearing saveExists on a failed save, because saveExists still truthfully says the old save is there. The level-state record will also carry the identity. loadLevelState will restore it only when both the level and the game match. A record of another game is treated like a missing one: the saved game continues with every person reset. A damaged record does the same but also writes a line to the error stream. The saveLevelState and loadLevelState bodies still need the matching edits.

Tests should pin the byte layout of the new record, including identity 0 and 0x7FFFFFFF. They should check that all three lengths load, with identity 0 where none is stored. Test setup should reset gameIdentity. I also want a test showing that a failed save of a new game no longer lets its level overwrite the slot's.